Checking whether a bar falls in a trading break is slow when hundreds of dated holidays are loaded. Today every bar of a reply is compared with each break in turn. The answer must stay exactly the same for unsorted, overlapping and nested holidays, and it must stay correct after breaks are added or cleared.

IsBreak runs for every bar of a reply. With many dated breaks, a pass over all of Breaks each time costs holidays times bars. I want to keep the dated breaks sorted by start, with a running maximum of their ends. One binary search then finds the last break starting at or before t, and the prefix maximum tells whether any of them ends after t. Nested holidays are why I need the running maximum and cannot just look at the nearest start: a time inside a long holiday but past the end of a short one inside it must still count. Breaks without a date cannot be sorted on a calendar, so I keep their positions apart and check them one by one.

I build the index lazily in a mutable member. It records the Breaks.size() it was built for, and AddBreak, SessionsToBreaks and Clear reset it. Breaks stays public for reading, so I document that changes must go through those three functions. A test should compare IsBreak against a plain look at each break over a month of steps. It should cover unsorted and nested holidays, repeat that after a later AddBreak, and check the result after Clear.